The chart-settings dialog's three up-down controls get their limits in separate blocks after the creation loop. The first two share the range limits and the third uses the chart-time limits with a step of one. The limits for each field should be declared together with the field and set where the control is created, so they stay easy to read and hard to get out of step. Behaviour should not change.

Today the constructor of SubDisp_Chartset creates each Text1/UpDown1 pair in one loop and connects each UpDown's Change to UpDown1_Change(i). It then runs a second loop that gives indices 0 and 1 RangeMin..RangeMax with step RangeStep, and finally sets index 2 by hand to ChartTimMin..ChartTimMax with step 1. Which limits belong to which field is spread over three places, and adding or reordering a field means touching all of them. I want a small local table of three entries, each holding the low end, the high end and the step, indexed like the controls. That way SetRange and SetIncrement are called inside the creation loop. A table fits better than a conditional on i in the loop, because all three fields' limits can be read in one spot.

One ordering detail changes. Each control now gets its range and increment before its Change signal is connected, where before the connect came first. If SetRange or SetIncrement can emit Change, UpDown1_Change would no longer run during construction. I still need to check UpDown for that. Tests should pin each control's min, max and step: the range limits for the first two, and the chart-time limits with step 1 for the third.